When the desktop is smaller than the game's picture at scale 1, opening a window does not work well: there is no fitting window size, and no scale below 1 exists. The game should open on the whole screen in that case and say so on standard error. The player's own fullscreen choice should stay untouched, so that on a larger screen next time the game opens in a window again.

Today OpenScreen asks WindowSize for a window size and then calls StartFullscreen. StartFullscreen only looks at fullscreenWanted. WindowSize can shrink the scale until it fits the usable desktop, but it can go no lower than 1. So a desktop smaller than the picture still gets a window that is too big, and nothing notices. I'll have WindowSize report a needsFullScreen flag through an output parameter. OpenScreen passes that flag on to StartFullscreen, which toggles fullscreen when the player wants it or when it is needed. fullscreenNow still records only the player's wish. That keeps a forced fullscreen from being saved as a preference, and it matches the old rule that a refused switch leaves the wish standing.

The choice itself goes into a pure ChooseWindow function that returns a scale, a fullScreen flag and a note. Then tests can cover it without SDL. Those tests should pin down a few cases. Unknown sizes (0 or less) change nothing. Scale 0 goes through DefaultScale. An oversized scale is cut down with its note. A usable area narrower or shorter than the picture gives scale 1, fullScreen and the "smaller than one window" note.